On a file system that takes no file locks, the app can start a Record After, Record Over or Record Into on a file that another running copy of the app is already recording into. Both copies then write audio into the same file, and their audio interleaves. Where locks work, the second copy is refused with the "in use" error. It should be refused the same way when locks are unavailable, as long as the other copy is still running. Once that copy has exited, the file should again be free to mend and record after.

Right now every path that takes a recording's target file goes through recovery::lock_file: lock_target, record_in_file, and both places in insert_recording. Where the file system takes no locks, lock_file still hands back a usable lock, and the comment above lock_target says the recording then "goes on without one". That lock says nothing about other processes, so a second copy gets through. The existing unlocked test only covers a start leaving a running copy's files alone. It does not cover refusing to write into the same target.

The recovery notes already record who is writing where. A running recording leaves a recording note, and Record After leaves a kept_chunks note. recovery::writer_of reports whether the writer of a note is running or elsewhere. So I plan one helper, lock_recorded, that wraps lock_file and asks for the unlocked flag. Only when the lock is unlocked does it check both note kinds. For each kind it checks both the resolved path and the path as given, because the other copy may have noted either form. If either writer is running or elsewhere, it releases the lock and returns -1, the same result a held lock gives. That way every caller's existing `lock < 0` handling, including the in-use error from in_use_error, carries over unchanged.

I chose a wrapper over patching each call site so the four callers stay identical. When real locks work, the helper does nothing extra. A dead writer's note does not block, so mend_if_noted and put_back_kept_chunks still recover after a crash. The outdated comment above lock_target should be cleaned up. A test should start a helper process recording after a target, inject ENOLCK, and expect append, overwrite and insert to all fail, with on_record_in_use_error set for the append. After killing the helper, append should succeed.